When the disk refuses writes, for example because it is full or read-only, the watcher loops forever. The engine's own temporary files, created and removed during a sync, wake the watcher and trigger another sync. That sync fails the same way and leaves more temporary-file events. The watcher should ignore those temporary files, so only real content changes start a sync.

Today Watcher::loop drains inotify events. After each batch it unconditionally resets the deadline to Clock::now() plus debounce_ and sets armed, so any event at all restarts the quiet period and leads to a sync. The engine writes temporary files next to the content. Their create, write and delete events therefore count as changes. When a write fails, the failed attempt's leftovers re-arm the watcher, and the same failure repeats in a loop.

The fix is to skip an event whose name begins with TempPrefix. I take TempPrefix from common/files.hpp so the watcher and the writer share one definition. The check is limited to events that carry a name (len > 0) and are not IN_ISDIR. That way a directory that happens to share the prefix, and nameless events such as IN_Q_OVERFLOW, still count. A skipped event must not reach the per-event handling either, so I `continue` before it. I track whether any other event arrived in a batch and re-arm only then; a batch of nothing but temp-file events leaves the timer alone. A test should check that creating and deleting a prefixed file fires no sync, and that an ordinary file or an overflow still does.